The raster primitive tests have grown into many hand-built case tables: image size limits with header checks, separate segment and circle clipping loops, box counts, a reference flood fill over random mazes, a sector test, blit modes at every edge, several alpha cases and grab checks. Most of these state by hand what one approved picture could show at a glance, and they are slow to read and costly to keep up to date. I want a leaner suite. Clipping should be covered by one shared property test, the remaining visual behaviour should live on the primitives sheet, and the coverage that matters should not be lost.

Right now each behaviour has its own test with its own fixtures. `Segments.ClippingKeepsTheUnclippedPixels` and `Circles.PartlyVisibleCircleMatchesTheWholeOne` are the same idea written twice: draw on a large canvas at an offset and on a small one, then compare through `SameAsWindowOf`. `Blits.ModesOverTheTransparentColourClippedAtEveryEdge` repeats it for images at a fixed list of positions. Then `FloodFill.MatchesAReferenceOnRandomMazes` carries a breadth-first `ReferenceFill`, which is the only reason `<deque>` is included, and boxes, grabs and the -0 sector each check hand-counted pixels.

I plan to merge the three clipping checks into one `Clipping.KeepsTheUnclippedPixels` loop. The loop uses `i % 4` to pick a segment, an outline circle, a disc or a transparent blit, and draws the same figure on both canvases through a small loop over pairs of canvas and offset, so the two calls cannot drift apart. For the blit I make a 10×8 red stamp with a mask-coloured segment across it. That exercises transparency as well as clipping. Its position is the random coordinate divided by 8 and rounded, so it stays an integer and lands near the small canvas's top and left edges. I raise the iteration count to 600 so that each kind still gets a fair number of tries, and the failure message prints `i % 4` and the radius along with the coordinates.

The flood fill, sector, boxes and grabs move onto `Pictures.PrimitivesSheet`, which grows to 320×300. The maze is a 61×47 canvas seeded from `std::mt19937(5)`. Roughly two in five pixels are drawn, red or black, and black is there to show it does not bound the fill. I force the start pixel white so the fill always has somewhere to go, then copy the maze onto the sheet before and after the fill. A reviewer can compare the two copies side by side. I also add a quarter arc from -0.0 to -π/2 filled inside, a box given by its corners in reverse, a filled box from ±1e300, a grabbed 50×50 piece, and the corner grab that keeps the transparent colour where nothing lies behind it. The approved copy for "raster_primitives" then has to be regenerated and checked by eye, and that checking replaces the hand counts.

Some coverage goes away, and I accept that on purpose. `Images.SizeLimits` keeps only the accept and reject cases, using `std::array` in place of the anonymous struct. The `TargetSize` header check, the transparent-on-creation check, the 3×2×4 case and the default two-byte depth of `ImageCreate` are no longer pinned there. I should still look for whether other tests cover those. The 8000×600 fill that guarded against recursion also disappears, and so does the exact Copy/Transparent/Alpha comparison per pixel, although the sheet still draws Alpha and Transparent blits.

`Blits.AlphaBlendsPerChannel` shrinks to the deep-image case. It checks the per-channel blend of 0xFF0000 over 0x204080 at alpha 51, with negative differences truncating toward zero, and it checks that alpha 0 leaves the pixel unchanged. The comment points to the sheet for the 16-bit blend.

For the tests themselves, the merged clipping loop has to fail precisely. `ASSERT_TRUE` stops at the first case, and the message names the kind of figure and every input. The sheet has to be deterministic, so the maze relies on the fixed seed and on `rng() % 20`. Apart from that, only the includes change: `<array>` comes in and `<deque>` goes.